The FFmpeg loader builds the names of the shared libraries it opens (libavutil, libavcodec, libavformat) at runtime by joining strings. Those names should instead be fixed when the program is compiled, derived from the same header version macros that packaging uses. That way the names the loader tries cannot drift from what packaging declares, and they exist as plain constants in the build.

Right now `sonameOf` concatenates "lib", the library name, ".so." and `std::to_string(major)` each time `ffmpegLibraries()` runs its one-time initialiser. The result is correct, but the name only exists as a runtime value. Packaging derives the same sonames from the same headers' `LIBAV*_VERSION_MAJOR` values, so I want the loader's names to be compile-time literals built by the same rule. I'll use preprocessor stringification with two levels: the outer macro passes the version macro through unstringified so it gets expanded first, and the inner one turns the resulting number into text. With a single level, "#major" would produce the literal text "LIBAVUTIL_VERSION_MAJOR". The three results become `constexpr const char*` constants, and I `#undef` both helper macros right away so they don't leak into the rest of the file.

This only works if each version macro expands to a bare integer token. If a header ever defined it as an expression, the string would silently come out wrong. It's worth confirming this against the FFmpeg headers we build with. The call sites can keep their `std::string` locals, so the `open` calls and the `missing` reporting stay as they are. A test should check that each constant equals "lib<name>.so." followed by `std::to_string` of the matching major version, which pins the new names to the old runtime behaviour.